The non-tenths timestamps on contact sheets are formatted by their own inline code: m:ss, or h:mm:ss once an hour is reached. Other places in the app that show clock times may not match it exactly. Sheet times should use the app's shared clock formatting, so that durations look the same everywhere and the logic lives in one place.

SheetTimeText clamps negative seconds to zero and truncates to a whole count. With tenths it prints minutes:seconds.tenth. Without tenths it picks a format by hand: h:mm:ss when whole is at least 3600, otherwise m:ss. It snprintf's into a 48-byte buffer. That hour/minute branching is generic clock formatting, and it belongs in a shared helper. The helper lives in app/clock_text.h alongside app/size_text.h, so I will call ClockText(whole) for the plain case. I am leaving the tenths path alone, because it never rolls minutes into hours. That is its own format, and folding it into the helper would widen the helper's contract. The char buffer moves into the tenths branch, since only that branch uses it now.

ClockText has to keep the exact output: the 3600 boundary, zero-padded minutes only when hours appear, and 0:00 for zero or negative input. Other callers that format clocks inline probably need a look too. Tests should pin these cases: 59 gives 0:59, 3599 gives 59:59, 3600 gives 1:00:00, negative input gives 0:00, and tenths output is unchanged.